When a listed file is deleted, from the grid's Delete and Delete-all buttons or from the listed-delete path, the program deletes whatever is at the stored path now. The file may have been replaced or moved since the scan. Deletes should remove only the exact file the scan listed and leave anything else alone.

Today btnDeleteClick and btnDelAllClick take the row's FullPath string and hand it to DeleteDiskFile. The other delete path calls DeleteEmptyFile(path). Neither call knows which file the scan actually saw, so a file that was swapped in at that path, or reached through a changed link in the parent folders, gets removed anyway. The scanner now records each row's device and inode, plus the root folder as resolved at scan time. So I want every delete to go through one routine, DeleteListedFile, that takes the row itself rather than a path string. That keeps the identity check in one place, and none of the callers can skip it.

Both buttons still remove the grid node whether or not the file went, as they do now. The listed-delete caller still switches on TDeleteOutcome. Rows scanned without a resolved root carry no identity, and how the routine handles them still needs a look. Tests should pin down three cases: a replaced file at the same path is reported as changed and not deleted, a missing file counts as vanished, and an untouched listed file is deleted.